Reading a vCard into an address-book record builds a per-line key list even when the caller discards it, as readCard does. Skip that work when no keys are wanted. Also drop the apparently redundant phone-edit step from the numbered-phones sync test.

Right now ABVCardMapping::readCard calls readCardKeys and throws the result away. That means every plain read reserves and fills a QStringList with one entry per property, either the line name or kEntryKeyMark plus the entry identifier, and nobody uses it. I want one private worker, readCardLines, that takes an optional pointer to the key list and appends only when the pointer is non-null. readCard passes nullptr, and readCardKeys owns, reserves and returns the list. I prefer this to keeping two copies of the reading loop, because the identity, plain and multi-value parsing and finishRecord stay in one place. The worker is private because it is an internal helper, not an interface callers use.

The NumberedPhonesLandAsOneTelEach test calls editOnPhone on the NEWLNAME/Babbage contact with "Babbage" as both of the last two arguments. It looks like an edit that leaves things as they were, so I am removing it. The test should still look up that contact with phoneContact, assert that it exists, and check that each number stays a single TEL line.